Several source files mix layouts. Some put one-line switch cases, if/else bodies and loop bodies on the statement line, and some lines run past the width used elsewhere. This makes diffs noisy and review harder. I want these files in one consistent style: each case body and conditional or loop body on its own line, long expressions wrapped, and no change in behaviour.

In this file, base64 builds the first chunk byte and the conditional second byte as long single lines. escapeHtml's switch puts every case on one line, and its default falls out of the switch with no break. I am only re-laying these out. The first-byte shift by 16 wraps onto a continuation line. The `if (left > 1)` body moves under its condition. Each case label gets its append and break indented on the lines below it. The short `if (left > 2)` line already fits, so it stays on one line, matching how the other files keep short guarded returns inline.

I am matching what the same pass does in the other files rather than inventing a local style. That means the break-before-body rule for cases and loop bodies, and wrapping at the same column. The default branch keeps its fall-off without a break, so control flow stays exactly as it is. Nothing here needs a new test. The check is that the existing tests still pass unchanged, which probably includes base64 and HTML-escape output in the report. It is also worth confirming that the output bytes are identical for inputs with one, two or three trailing bytes and for each escaped character.